The music dialog's effect readout converts DSP parameter values and the global shift frequencies to int without bounds. A value that is out of range or not a number gives an undefined or garbage result. It should clamp to the int range instead, matching how the DSP parameter conversions handle the same problem.

In CDialogMusic::EffectValue, the Millis row does int(std::lround(...)) on a DSP parameter. When the rounded value does not fit in long, lround's result is unspecified, and on platforms where long is wider than int the cast to int can still truncate. The Shift row casts g_ShiftFrequencyA or g_ShiftFrequencyB straight to int. The parameter conversions elsewhere are moving to a shared fx::SaturateTo helper from state/Saturate.h, so I'll use it here as well. For Millis I keep the rounding with std::round and let SaturateTo do the narrowing, so the round-to-nearest behaviour does not change. I leave the ReverbTime case alone, though it is probably worth another look later.

A test should check that normal millisecond values still round as before. It should also check that huge positive and negative parameters and shift frequencies clamp to INT_MAX and INT_MIN. NaN handling depends on how SaturateTo treats NaN, so I need to confirm that before pinning it down in the test.